A differentiation error sticks around after it happens. Recompiling an expression, or sending the command that resets the error code, leaves the old differentiation error reported. It should be cleared both on every new compile and on that reset command, so callers stop seeing stale failures.

Right now `guarded_compile` calls `s.clear_errors()` before compiling. In `qxCommand`, group '0' code 'K' only sets `s.error_code = 0`. Neither one touches the error state held in `s.diff`. So once a differentiation fails, its error survives a fresh compile and the explicit reset, and a later query probably reports a failure that belongs to an earlier expression. I could fold the diff reset into `InterfaceState::clear_errors`. But I'm not sure every caller of that method wants the diff state wiped, so I'll call `s.diff.clear_errors()` directly at the two points where the stale state is wrong.

If compile throws, the diff errors are already cleared, because the clearing happens before the try. A test should run a differentiation that fails, then either compile a new expression or send '0'/'K', and check that no differentiation error is reported afterwards. It should also check that an error from a later failing differentiation is still reported.